Some source files no longer match the project's clang-format style. Statements that fit within the column limit are still wrapped over several lines, and a few long ones overrun it. The whole tree should be reformatted with the current style configuration so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, a few short constructs are broken across lines even though they would fit on one. These are the body of `Contains` in the source base class, and two early-return guards in `FindInElf`: the section-header bounds check on `*shoff` and the string-table check for `SHT_NOBITS` and containment. The style the rest of the tree is being brought to allows short inline function bodies and short `if` statements on a single line within the wider column limit. I join these onto one line each. The same pass touches other files, joining short lines there and re-wrapping statements that overrun the limit. Running the formatter over everything is better than hand-editing single spots, because that is what the check enforces. One odd result elsewhere is the `requires` clause on `TFormatArg`. It comes out with the constructor declaration on the same line, which reads poorly, but it is what the tool produces.

Nothing semantic moves here. The comparisons `offset <= Size() && len <= Size() - offset`, the `minEntry` thresholds and the `count * entSize` multiplication stay exactly as they are. No new test is needed. The existing ELF parsing tests and fuzz targets should still pass unchanged, and a clang-format dry run in CI should come back clean.